When a player is started with -reconnect while the ball is in play, the server answers "(error cannot_reconnect_while_playon)" and the player gives up at once with "the server refused the init". The server would take it back at the next stoppage, so whoever restarts a crashed player has to time the restart by hand. The player should instead say that it is waiting, ask again once a second for a time the user can set (option -reconnect_wait, 60 s by default), and report how many tries it took. Other refusals should still fail at once, and their message should say reconnect rather than init when a reconnect was asked for.

Today InitInstance sends the init, waits once with Network::wait_message, and either fails with "no reply ... within 1 s" or hands the reply to Parse_initialize_message. Anything that is not an init reply goes to failInitReply. That function sorts replies by the "(error" prefix into "the server refused the init" or "the server's reply is no init reply". A reconnect during play on therefore dies on the first answer, even though that answer only means "not yet".

I want a loop around the wait. After each reply I check two things: was this a reconnect (I keep that on the socket as reconnecting, set from ServerParam::IP_reconnect before the first send), and is the reply exactly the play-on refusal? I put that exact string compare in one small helper, refusedUntilStoppage, so the loop and the failure message agree. Any other reply, including other errors such as no_such_team_or_player, leaves the loop and keeps today's path. Only this one refusal is temporary. Retrying every error would hide real misconfiguration for a minute.

I measure the wait on steady_clock from the first refusal, not from start-up, so a slow first reply does not eat into it. The check runs after each refusal: if the elapsed time has reached ClientParam::reconnect_wait, I stop and let the refusal go to failInitReply. Otherwise I sleep one second and send again. With a wait of 0 the first refusal ends the loop, so there is a single try. With a wait of 1 the second refusal, about a second later, ends it after two tries. A lost reply inside the loop fails just as it does now. A resend the effector refuses fails with a message that says "reconnect message". I count tries from 1 and pass the count to failInitReply. When the play-on refusal ends a run of more than one try, the reason names the count, the wait and the option. Otherwise it is the plain refusal, with "reconnect" or "init" chosen by IP_reconnect. A first refusal that does not end the loop prints one stderr line saying the player is asking again. A success after retries prints "reconnect: taken at try N", so the operator sees both ends.

Other code has to change with this. ClientParam needs a reconnect_wait float defaulting to 60, and the option table needs a "reconnect_wait" row validated to 0–3600, with the row count raised by one. The header comment on InitInstance should mention the retry. The socket's filter for replies before the server's port is known probably needs the reconnecting flag. A refusal comes from the port the init went to, while a reply that registers the player may come from a new port, so the filter has to tell them apart. I still need to check that filter against the retry. The refusals inside the loop never reach server_errors.Count, which seems right, because they were answers and not errors.

Tests should use a scripted peer that refuses twice and then answers "(reconnect l play_on)". They should check three identical "(reconnect Alpha 5)" sends to the well-known port, both stderr lines exactly, the clang going out afterwards, and no "server errors:" line. A table test should then cover wait 1 with two tries and the counted message, wait 0 with one try and the plain message, and a permanent refusal with one try. For each case it should check the exit status 1, the number of datagrams the peer received, and that no clang was sent.